Given a folder, the example schema program writes both the T-SQL script and the snapshot there, even though the script is already printed to standard output. Only the snapshot should go to the folder, so each release keeps one copy of the script and one snapshot.

Today `main` prints `strScript` to standard output. When a folder argument is given, it builds `strFolder` from `argv[1]` plus a slash. It then writes `game_schema.sql` and `game_schema.snapshot.json` there. So the script reaches the user twice: once on the stream and once as a file. Whoever keeps a release probably saves the printed output already, so the extra file is a second copy that can drift from the kept one. The snapshot is the only thing the next release's upgrade needs from the folder.

I'll drop the script write and keep only the snapshot write, rendered from `schemaFull` as before. The path becomes `argv[1]` joined with a slash and the file name, so a trailing slash in the argument still gives a doubled separator, as it does now. The header comment must now say the folder holds only the snapshot, which a release keeps beside the script. Build steps or docs that expect `game_schema.sql` in that folder still need a look. A test should check three things: with a folder argument only the snapshot file appears, its content is unchanged, and standard output still carries the full script.